Getting the whole tape out of the view is slow on long tapes. When some older entries have not been read into the view yet, asking for the whole document reads them, then copies them again in front of the entries already held, so the older part is handled twice. It should do that work once. While that happens, the user's view must stay put: the same line stays at the top and any selection covers the same text. Separately, the older entries read in while scrolling up should come in smaller steps, so each step feels lighter.

Today `wholeDocument` loops on `loadOlderEntries(olderEntriesLeft())` until nothing older is left. Each call reads entries from `m_split->takeOlder` into a fresh document from `newDocument()`, then inserts that document as a `QTextDocumentFragment` at the start of the displayed one. So every older entry is parsed once and then copied again through the fragment. The older part is the part that can be large, so this roughly doubles the work. `loadOlderEntries` keeps the view in place by noting the first visible block and the line within it, then scrolling back to that block shifted by the blocks added. The selection follows on its own because the edit happens inside the same document.

I want to flip the direction of the copy. I'll read every remaining older entry in one go into a new document, append the held document after it as a fragment, and swap the result in through `replaceDocument`. The only part copied a second time is then the held part, and that part is probably bounded by `newestEntriesShown`. I'm not going for a single bigger insert into the current document, because that still copies the whole older part a second time. The scroll bookkeeping is now needed in two places, so I'll pull it into a small private `SightLine` with `sightLine()` and `restoreSightLine(line, blocksBefore)`, and `loadOlderEntries` will use it as well. Its fallback when the top block is invalid stays at block 0, line 0, as before.

Swapping documents loses what same-document editing gave for free. The cursor probably does not survive `replaceDocument`, so I'll note its anchor and position first and set them again shifted by the characters added. The chunk ends with the paragraph mark in front of the first held entry, and its last empty block becomes that entry's. That is why the added blocks are `blockCount() - 1` and the added characters are `characterCount() - 1`. `m_verbatimBlocks` has to grow by the same block count, just as `loadOlderEntries` does. When nothing older is left, I return `document()` without swapping anything. The header comment should promise that the view and the selection stay put. Separately, I'll also lower `olderEntriesPerChunk` from 2000 to 500 so that loading while scrolling comes in lighter steps. I still need to check that `loadOlderWhenNearTop` copes with the smaller steps.

A test should build a tape longer than `newestEntriesShown`, set a selection, and scroll to a known line. After calling `wholeDocument` it should check four things: `olderEntriesLeft()` is zero, the text matches a reading of the full tape, the selected text is unchanged, and the top visible line shows the same content. A second call should change nothing. Another test should check that `loadOlderEntries` still keeps the top line in place after the refactor.